The editor cannot tell whether a project has unsaved changes. Opening another project or closing the window silently discards edits. The document should know when it differs from what was created, opened or last saved, and the user should be offered a chance to save first. A successful save should mark the document as clean. A failed save should leave it marked as changed.

The document is getting a modified flag. Recorded commands, undo and redo set it, and edits that record no history, such as deleting an animation or a PSD import, set it themselves. SaveProject is where the flag should be cleared, and only once the write has fully succeeded. That way a failed write, whether it reports failure or throws, leaves the user still being prompted to save. It is probably better to clear the flag inside SaveProject than in the form's save action, because then every caller gets the same rule and the writer test can check it directly.

The existing test, AFailedWriteLeavesTheOldFileAndTheFileName, loops over fail points and a throw-versus-return choice. I am setting the document modified before each attempt. On failure, besides checking the old bytes and the old FileName, it should expect IsModified still to be true. On success, it should expect the flag to be false. Because the flag is set again at the start of every iteration, the result of one run does not leak into the next.